When the HTML page cannot be written, the page writer hands back a finished English sentence such as "Cannot write in folder …: It cannot be created: Permission denied". The wording is fixed deep in the file code, so the program's windows cannot phrase or translate it, and the tests can only search the text for phrases like "symbolic link". Failures should instead come back as plain facts: what was being done, which file or folder, why, and the system error if there was one. The windows then word them, and tests can check exactly which refusal happened.

Today `makepage` returns an optional string. Its tests check that string for fragments: "symbolic link" when the cache's `taskwyn` folder is a link, "not a plain file" when `al.html` is a link to a victim file, and "another user" when root has chowned the folder away. The unwritable-cache test rebuilds the whole sentence, including the "It cannot be created: " prefix and the text of the system error. The non-folder test only asserts that some failure came back, so it would pass on any refusal at all. The wording comes from the folder checks: `createMissingFolders` and `checkPrivateFolder` put together sentences with `strerror`. Any change of phrasing, or of the text the system gives for an error, breaks tests that have nothing to do with the behaviour.

I am moving the shared failure description to a plain value: an action (read file, write file, write in folder), a path, and a reason made of a kind plus an errno, with defaulted `operator==`. The folder helpers return that value directly. For the page, `makepage` will return an optional `PageFailure` that wraps the file failure, so the page tests can compare with `EXPECT_EQ` instead of searching substrings. I considered keeping strings and only gathering all wording into one formatter. That still ties the tests to English and to the system's error text, and it leaves the windows with nothing to work from. Comparing facts is both stricter and steadier.

In the test fixture I'll add a small `folderRefused(kind, error)` helper. It builds the expected failure for the `taskwyn` folder under the cache, with the write-in-folder action. The symlinked-folder case expects `SymbolicLink`, the plain-file-in-place case `NotAFolder`, the foreign-owner case `OtherUsersFolder`, and the read-only cache case `FolderNotCreated` with `EACCES`. The test file now needs `<cerrno>` for that. The `al.html` link case is different. There the folder is fine and the file itself is refused, so that test spells out a write-file failure on the page path with `NotPlainFile` rather than using the helper. Keeping that difference is the point of having an action in the value: the user should be sent to the folder only when the folder is at fault.

The unprivileged case runs in a lambda that must return a string. I'll compare inside it and return an empty string on a match. Otherwise it returns a fixed message saying the page was written or the failure was a different one. I lose the printed actual value there, which is acceptable for a single branch. For the other tests, gtest has to print an optional `PageFailure` when an assertion fails. That probably wants a `PrintTo` or stream operator somewhere so failures read well, and I still need to check it exists. The checks on the side effects stay as they are: `elsewhere` stays empty, the victim keeps "keep me", the non-folder file keeps its bytes, and `sortKey` is still 2 after a refused write.

The same move touches the task store. Load and save reports carry a failure value and a refusal instead of error and notice strings, and their tests change in step. The windows that used to show the returned string must now word each kind themselves, including the errno text. Every caller of `makepage` and of the folder helpers needs a look.

The tests should pin the exact kind, the exact path (folder versus file), and the errno where one applies. That way a wrong classification is caught, such as reporting a link as "not a folder", or blaming the folder for a bad file.